On desktops that offer both an X11 system tray and a StatusNotifierItem watcher, such as Cinnamon, the X11 tray often starts before the watcher, sometimes by more than three seconds on a loaded machine. The tray icon is then made as an XEmbed icon, and Qt keeps the kind of its first icon for the whole session, so the app stays on the older tray kind even once the watcher is up. The icon should come up as a StatusNotifierItem whenever such a host is on its way.

Today updateIcon() makes the icon as soon as the wanted flag is set, a host other than None is known, and trayKnown() is true. If the X11 tray answers first, the host is XEmbed and makeIcon runs at once. Qt then keeps the XEmbed kind for every later icon, so a watcher that registers half a second later never gets used. The cause is that an XEmbed answer is treated as final while a StatusNotifierItem host could still appear.

I hold back only in one case: the host is XEmbed, no test host probe is set, and Qt has not yet settled on a kind (g_qtTrayKind is None). In that case a new xembedSettled() decides. If TrayHosts says a StatusNotifierItem host is impossible (no session bus), there is nothing to wait for. Otherwise a single-shot m_settleTimer starts, set to kSettleMs, 4000 ms, which covers the reported 0.6 to 3.3 s gap. When it fires it sets m_settled and calls updateIcon() again. Even after the timer has run out I also wait while a question to the watcher is still open, because Qt asks the watcher itself when it makes the first icon. TrayHosts needs to report statusNotifierPending() and statusNotifierPossible(), and each query time-out is twice the one before, up to longestQueryTimeoutMs. Once a StatusNotifierItem host shows up, the normal path makes that icon with no delay. TrayHosts then has to be included fully in the header so its Timeouts type can be used.

Tests need control over the timing, so I expose setHostTimeouts and setSettleTime. They should check several cases: no icon while the timer runs, a StatusNotifierItem icon if a scripted watcher answers yes during the wait, an XEmbed icon after the timer runs out if it answers no, and still no icon while a held-back watcher reply is pending.